The save-game scenario tests still read and write the game's loose globals directly. These include textOverlay, hotspotIndex, missionProgress, effectsVolume, musicVolume, replayingSave and soundTable. Those globals are moving behind grouped state accessors such as ScreenText(), Hotspots(), Progress() and Sounds(), with setters where tests need to change values. While the tests still reach for the bare names, they break or keep the old globals alive. The save-game tests should check exactly the same behaviour through the grouped state instead, so the globals can go.

Right now the save-game tests touch raw globals in several places. OutlinePixels counts yellow outline pixels in textOverlay. The briefing save test sets missionProgress.campaignScore, campaignMaximum and ribbonCount[7] in place, and it assigns effectsVolume and musicVolume. It checks hotspotIndex too. The mid-mission test reads missionProgress.missionMaximum, replayingSave and soundTable[SOUND_HELI_LOOP]. Other tests in the same suite already go through accessors like States(), Campaign(), SlotScreen(), Units(), MissionTime() and Clock(). So these leftover names are the odd ones out, and they keep the globals from being folded into their groups.

Reads are simple to move: textOverlay comes from ScreenText(), hotspotIndex from Hotspots(), the progress fields from Progress(), and the volumes, replayingSave and soundTable from Sounds(). Writes are harder, because the groups probably hand out const views. I don't want to cast that away or add a mutable getter just for tests; that would defeat the point of grouping.

For the campaign numbers I will take a copy of Progress() as a MissionProgress. I'll edit the score, the maximum and ribbon 7 on the copy, and put it back with RestoreProgress. This also uses the same path a loaded game takes, which suits a save/load test. For the volumes, SetEffectsVolume and SetMusicVolume say clearly what the test means to do. The menu tests need these setters in the same way.

Some edge cases need care. The copy must be taken after GoToMission(4). Otherwise restoring it would overwrite whatever that call sets up in the progress. Also, RestoreProgress writes the whole struct back. That is fine here because nothing between the copy and the restore changes progress. In the mid-mission test, `maximum` is read into a local through Progress() before UseSlot(1). That keeps the before/after comparison the same. The soundTable check has to keep calling IsPlaying() on the same entry through Sounds(). A few things stay on their own names: missionState.extractionWarnTime and the backpack copy. They are probably handled elsewhere, and this test file leaves them alone.

Outside this file, the menu, briefing and high-score tests need the same treatment. Their textOverlay and menuCanvas pixel counts go through ScreenText() and Overlays(). Their volume tweaks use the setters, and their missionProgress writes use either a copy and restore or a score setter. I should check that every setter the tests call really exists with these signatures. I should also check that the setters don't clamp in a way that changes the values under test. For example, the save test expects 90 and 40 back, and the volume screen test starts from 125 and 5.

None of the assertions should change in meaning. The briefing save test should still show that a mission-4 campaign at 310 of 400 with one ribbon 7, at volumes 90 and 40, comes back the same from the main menu. The mid-mission test should still show that replayingSave is 0 after the load, that the helicopter loop is playing, and that missionMaximum survives. If these tests pass unchanged in substance, that shows the grouped state and the setters are a faithful replacement for the globals.